The library's working service offers no way to delete an author or to load a genre list into the open library. The windows need to remove an author together with his books, and optionally the co-authored ones, in one go. They also need to import a genre catalogue, either replacing the old one or merging into it. Today each window would have to reach into the database itself, with no single transaction to keep a failure from leaving half-done changes.

The service header today covers opening and closing the connections, search, news, refresh and the duplicate key, but nothing for authors or genres. I add an author deletion taking AutorID and a flag for co-authored books. It returns the AuthorDeletion result from the new author-work module and leaves deleting the book files to the caller. That fits the author command, which deletes files under the mount point only outside work mode 0 and treats an already missing file as no error. Keeping file removal out of the transaction means a rollback never leaves books whose files are already gone. The deletion itself runs in one transaction, and DeleteAuthorWithBooks does the work.

For genres I add an import from a GenreCatalogue with a deleteOld flag, plus a deletion that empties GRGENRE, GENRE and GENREALT together. Import updates by code where a code exists and adds otherwise. Alternative codes match by their own code. The books' genre links and texts are left alone. On an fb::Error the catalogue must stay as it was, and a test should check exactly that, along with the merge-versus-replace behaviour. Reopening to show the result is the caller's job, as the genre command already reopens the library.